In the profile boxes, picking an entry from the drop-down list cuts its text down to three characters, so longer entries can't be read. Typing should still be limited to a short three-character number, but a picked entry should show its whole text.

Right now `MakeProfileBox` makes an editable, no-insert combo box and limits its line edit with `setMaxLength(kTypedNumberLength)`. The max length applies to every text the line edit holds, not just to keystrokes. So when the combo box puts a picked item's text into the edit field, anything past three characters is cut off. The limit is meant for typed numbers, but it also hits list entries.

I'll drop the max length and give the box a small `QValidator` subclass that keeps a pointer to the box. It accepts any input of up to three characters, or a string that `findText(..., Qt::MatchExactly)` finds among the items, and rejects everything else. A validator only checks text the user edits, so selecting an item should bypass it. The exact-match rule covers pasting a full entry name.

One edge case: editing a long shown entry, for example with backspace, makes a longer non-matching string. The validator rejects that, so the user has to clear or select all before typing a number.

A test should pick an entry longer than three characters and check that its whole text is shown. It should also check that typing a fourth character is refused. The new page fixture and the `Bindings()` accessor probably make it easy to reach these boxes on a shown page.